The main-window tests cannot control which serial ports the window finds when it starts. Its port probe sees whatever ports the machine happens to have, so results depend on the host. Connection tests need each test to begin with no ports and to add a fake COMn port only when they want one.

Today the test fixture only clears the settings file in SetUp and closes any open window in TearDown. Nothing stops the window's serial-port probe from finding real devices on the machine. The new connection tests drive a fake device on a pseudo-terminal and need it to appear as a COMn port. The way through is the MIRQ5_COM_DIR variable: the probe probably reads port names from that directory. So I give each test its own empty temporary directory. SetUp creates it with mkdtemp and sets the variable. TearDown unsets the variable and removes the directory, but only when one was made. This is better than one shared directory, because links left behind by one test cannot leak into the next.

The header has to keep the path in a private com_dir member. Tests should not reassign it, so they get a read-only ComDir() accessor for placing "COMn" symbolic links. I also update the fixture's comment to describe this. Tests should pin down two cases. With an empty directory the probe finds no port. With one link it lists that port. The connection-type setting is saved once the probe runs, so the skip on MIRQ5_CONNECTION_TYPE in the settings test can now be removed.